The test and source files don't share one formatting style. Long string comparisons and lambdas are wrapped at different widths, namespace-closing comments have inconsistent spacing, and template headers sit on their own lines in some places but not others. We want the whole codebase reformatted to one consistent style so that future diffs carry only real changes, not whitespace noise. Behaviour must stay exactly as it is.

This is a reformat and changes no logic. In the patcher dialog test, a few lines are wrapped at a narrower width. The comparison against the expected "Complete" message text is split across two lines. The "Cancel" lambda in the close-ways table spans three lines even though it fits on one at the wider limit. The closing namespace comment has a single space before the slashes. The other files being touched show the same drift: string constants split after the equals sign, constructor initializer lists on the same line, and template declarations split from their functions. One formatter configuration, probably a longer column limit with two spaces before trailing comments, settles all of these.

I'm running the formatter over every file rather than hand-editing the ones I notice, so the result can be reproduced and checked later. The risk is that whitespace changes alter meaning. That can't happen inside string literals, because the formatter keeps each literal whole. The test strings, such as "Pictoria has been patched. You can run it from the Start menu.", must stay byte-identical to the ones the patcher code produces. The existing tests are the check: the whole suite should build and pass unchanged, with the dialog tests still matching titles and texts exactly. No new test is needed, only a rebuild and a run of the current ones.